Unpacking one block today requires the whole image as bytes in memory, so the image file has to be read in full first. That fails for the files people actually have: a multi-gigabyte or sparse file cannot be unpacked without reading gigabytes. Unpacking a block should read only that block's pointer-table entry and the block itself. Blocks placed near the top of the 32-bit address range must still unpack. A block whose end would run past 2^32 must be reported as damaged, never wrapped around into wrong bytes. Tests should guard all of this.

Right now `UnpackBlock` takes a `const massiv&`. It checks `image.size()` against `PointerTableEnd`, gets the entry through `PointerAt` by indexing the vector, and reads the method byte as `image[result.start]`. Every caller therefore loads the whole file first. I am moving it onto an image-source abstraction that has `Size()` and `ReadAt(offset, count)`, with a memory-backed implementation so existing callers keep working. The new `UnpackBlock` makes exactly two reads: four bytes for the entry, then the method byte plus at most `LongestBlockBody` bytes of body in one go. I want the test to prove that limit, not just assume it.

So in the unpack tests I'm adding a `SparseSource` that reports a 6 GiB size but holds only a few placed byte runs. It counts every byte requested. `ReadAt` clamps the count to what remains before `Size()` and fills zeros except where placed data falls in range. An `Entry` helper writes a big-endian address at `PointerTableOffset + 4 * number`. Any accidental whole-image read would either exhaust memory or show up in `bytesRead`. A simple assertion, `bytesRead <= 4 + 1 + LongestBlockBody`, pins the budget for one block. That needs `<algorithm>`, `<utility>` and `<vector>`.

For the edge cases I place the 12-byte packed ABCD block at 0xFFFFFF00. Its last byte is 0xFFFFFF0B, which exercises addresses just below 2^32 in an image that really extends past them. It must come back as `Done` with the right bytes and `last`. I place a second copy at 0xFFFFFFF8. Its last byte would sit at 2^32 + 3, beyond what a 32-bit address can name. It must be `Damaged` and keep `start` at 0xFFFFFFF8, not silently wrap. I'm not asserting a read budget on that second call, only its status and start.

Elsewhere, `PointerAt` on bytes in memory stays, now sharing a big-endian helper. A short entry read (the file shrank after its size was taken) maps to `NoPointerTable`, and an empty body read to `BeyondImage`. The file-level callers and the CLI probably need to open images through a file-backed source instead of reading them whole. That still needs a look.